The tests for the alarm popup, the dose reminder, the application and the month-long alarm run all reach into the popup through its per-slot accessor methods: the slot frames, time labels, answer buttons and snooze buttons. That couples the tests to the popup's internal member layout and keeps a set of test-only accessors in the production class. The tests should instead find these widgets the same way they already find the minimise button and the date label, by looking them up by name on the popup. Every existing check and click should still behave exactly as before.

Right now this month-simulation test decides which slot is due by reading the WindowText colour from the palette of h_.Popup()->Frame(s) and comparing it with AlarmPopup::kDueText. It snoozes through SnoozeButton with a random index from rng_.bounded(1, 5), and it answers through AnswerButton(slot, code). The same file already clicks the minimise button with Control<QPushButton>(h_.Popup(), AlarmPopupNames::kMinimise), so the test uses two access styles at once. The popup carries index-checked accessors such as Mark, MedicinesLabel, MedicinesArea, TimeLabel, AnswerButton and SnoozeButton, and they return nullptr when the index is out of range. They exist mostly so tests can reach the widgets, and I want them gone from AlarmPopup.

My plan is to use name-based lookup everywhere. I'll call Control<QGroupBox> with AlarmPopupNames::SlotFrame(s) for the frames and Control<QPushButton> with AlarmPopupNames::Snooze(n) and AlarmPopupNames::Answer(slot, code) for the buttons. Frame(int) stays on AlarmPopup for now. I could keep the accessors and only tidy the tests, but then two paths to the same widgets remain, and the popup API keeps growing every time a test needs something new. Looking widgets up by object name matches what the tests already do for kMinimise and kDate. It also lets production code stop exposing members just for tests.

There are a few edge cases to keep in mind. The old accessors returned nullptr when an index was out of range. Control presumably fails the test or returns null when no widget has the name, so the ranges in the loops need checking. kFirstSlot through kLastSlot for frames is fine. For snooze, rng_.bounded(1, 5) yields 1 to 4 and the explicit calls use 4, which stays inside what SnoozeButton accepted. The AlarmPopupNames helpers have to produce exactly the object names the popup sets on each widget, so I still need to confirm that the popup assigns those names to every slot frame, answer button and snooze button.

The same swap is needed in the popup, dose-reminder and application tests. Those files use TimeLabel, AnswerButton, SnoozeButton and Frame. One of them needs a QFrame include, probably for a mark lookup. The correct check is that every existing assertion behaves as before. That covers the due-slot colouring in the month run, the hidden-button pattern from ShownButtons, the snooze button colour check in the dose-reminder test, and the recorded status bytes after an answer. If any name were mapped to the wrong widget, those comparisons would fail straight away.